The quick pre-filter in candidateHeads skips tokens whose key does not start with one of a fixed set of letters that someone typed by hand. That set has to be kept in step with the section and elsewhere word lists. If a word is added that starts with another letter, it is silently never matched as a head. The filter should follow the word lists on its own, and it should still pass over most tokens cheaply.

Today candidateHeads rejects a Word token early unless std::strchr finds its first byte in "bcdiotnekmprv". The comment claims every section and elsewhere word starts with one of those letters, but nothing enforces that. The lists in sectionWords() and elsewhereWords() can grow, and the letter string then goes stale without any error. The check is also coarse: any word whose first letter matches gets through to phraseLengthAt, even though it is not the first word of any phrase. I'd rather build the filter from the lists themselves. A lazily built static unordered_set of phrase[0].key for section words and words[0].key for elsewhere words is exact, stays in sync with no upkeep, and still makes the common case a single lookup. The empty-key guard can go, since an empty key is not in the set, assuming no phrase has an empty first key.

The cstring include is then unused and gives way to unordered_set. The set is built once through a function-local static, so initialisation is thread-safe and the lists are read after they exist. The behaviour change is in what reaches phraseLengthAt. Exact section and elsewhere heads still do, and words that only share a first letter are now skipped. A test should pin down that a section or elsewhere word starting with a letter outside the old set is detected, and that ordinary words are still ignored.